The program's only window has no menu bar, so there is currently no way to reach the device link settings or to save a transfer trace. Right-clicking the button strip should offer "Link settings…" and "Save transfer trace…", with both entries greyed out while a device transaction is running.

CMainFrame builds the three rows, creates the DeviceConnectAction, and wires the middle strip's Connect and Refresh signals to the connector and the slot pane. Nothing exposes link settings or trace saving, and the frame has no menu to hang them on. The middle strip is getting a context menu that only emits LinkSettingsChosen and SaveTraceChosen. Something still has to own the work and the prompts. I don't want the strip itself doing device work, so I am adding a LinkMenuActions object. The frame constructs it with the shared UserPrompt, parents it to the frame, and connects both signals to its OnLinkSettings and OnSaveTrace slots, in the same way the connector is wired.

The wiring must happen before layoutReady_ is set, next to the other connects, and the frame needs a forward declaration, a linkActions_ member and a LinkActions() accessor so tests can reach it. The menu greys its entries while a transaction runs, using LinkMenuActions::Available(). A test should cover two things: that choosing each entry reaches the right slot on the frame's LinkActions(), and that the entries are disabled mid-transaction.